When a learner picks a different course at startup and switching to it fails, the tutor silently opens the previous course. The only trace is a message on stderr, which most learners never see. They should be told plainly that the change failed, why, and that the old course is being used.

In ChooseCourseAtStart, once the chooser returns a folder that differs from the current course, I call PointSettingsAtContent with the settings path and the chosen folder. If that fails, the only reaction is an fprintf of the problem string to stderr. The function then returns true anyway, so startup carries on with the old settings. From the learner's side, they picked a course and a different one opened, with no explanation. A GUI learner launched from a desktop never sees stderr.

I keep the stderr line for anyone running from a terminal and add a QMessageBox::warning with a null parent, since no main window exists yet. The message includes the problem text and says the previous course opens. I don't change the return value, because falling back is the intended behaviour. Only the notice is missing. The message appends a period after the problem string, so PointSettingsAtContent's messages probably should not end in one; that still needs a look. This path is hard to test automatically because of the modal box. At most I would check that a failing switch leaves the settings untouched and still returns true.